Spindle refusals still name the guilty box by a typed caption such as "Diameter", while other refusals now blame a field key that the window can point to. The spindle code should blame the box itself: the diameter box, the tab's Max RPM box under Constant Surface Speed, and the box that set the speed. A speed block whose S word comes out 0 should also be refused. The feed-per-revolution moves after it would never move, so the program would stall.

Today `SpindleBlock` and `TurningSpindleBlock` take a `diameterCaption` string and build the refusal text from it. That only worked through the transitional `Refuse(std::string)` overload, which is going away now that `Operation::Refuse` takes a `FieldKey` and a text with a `{}` placeholder for the field's name. So both functions must take a `FieldKey diameterField`. `TurningSpindleBlock` also writes " G50 S<Max RPM>" from the tab's Max RPM under Constant Surface Speed. Its refusals about that cap have to blame that box, so it gains a `maxRpmField` parameter. Passing the key in is better than looking the caption up here: the caller knows which tab's box it read, and several tabs each have their own diameter and Max RPM boxes.

The other need is a speed whose S word is 0. A G97 S0 or G96 S0 block is valid text, but the spindle would then stand still and every feed-per-revolution move after it would stall. I am adding `RequireTurning(op, speed, field)` for that check, and `SpeedBlock`, which writes " G97 S.." or " G96 S.." plus the direction word under it. Putting both in one place means the threading code can reuse them. There, `CappedSpindleSpeed` now also reports which box set the speed, Max SPM when its cap is the lower value, so the 0-speed refusal can blame the right box. The check has to look at the S word as it is written, not at the raw value, because a small positive speed that prints as 0 must still be refused.

Every caller of `SpindleBlock` and `TurningSpindleBlock` needs a look so it passes a key, not a caption. Tests should pin down a few cases: a diameter of 0 or less refuses and blames the diameter key; a negative or out-of-range SPM still refuses; a CSS cap problem blames Max RPM; and a speed whose S word would be 0 refuses, blaming the given field.